The parser keeps its line count by checking bytes for line breaks as it reads them, even though the count is only needed when a warning reports a position. I want it worked out only when asked for, from one shared counter that handles CR, LF and CR LF and stays quick on large pages.

Today `linesStartedIn` in the parser source uses 8-byte words: it counts LFs with a multiply and checks each CR one byte at a time. `advanceTo` adds its result to `lineNumber`, while `scanComment` and `scanStyleContent` also call `countLine()` on every byte. So line counting is spread over several paths and sits on the hot loop. I am moving the counting into a detail helper that takes the page, a half-open range and the byte before it, and returns a `size_t` rather than an `int`. The warnings call `currentLine()` instead, which probably counts from the page when it is needed. The helper can then use SSE2 and work on 16 bytes at a time. It adds LF matches into byte lanes for at most 255 blocks, so the lanes cannot overflow, then sums them with `_mm_sad_epu8`. Without SSE2 it falls back to a scalar loop.

The first byte is decided by `before`, and `from >= to` gives 0. Only ends in `[from, to-1)` are counted. A CR therefore always has its next byte inside the range. A CR as the last byte is settled by the next call, which receives that CR as `before`. I still need to check how `currentLine()` tracks what it has already counted. Tests should compare against a plain reference for mixed CR, LF and CR LF text. They should cover lengths around 16 and beyond 255 × 16 bytes, and ranges split between a CR and its LF.